If the embedded server pops up a message box during the demo-company tests, the run stops and waits for someone to dismiss it. The failure should appear in the test output instead. Any message raised during a test should count as a failure and show its text.

There is a second problem. The skip for a missing cobros-sql binary applies to the whole test class. That prevents anything in the class from running, even tests that do not need the tool.

Right now TstServidorDemo resets App() to a fresh AppState in init(). There is nothing to catch dialogs, so any message the code under test raises would open a real box and block the run.

initTestCase() checks QFileInfo(Herramienta()).isExecutable() and skips the entire class when cobros-sql is missing. I want each test to be responsible for its own dependencies. So I'll move that check into the two tests that actually run the tool: cobrosSqlCreaLaDemoYAtiendeElLogin and cobrosSqlLeeComandosYReportaRechazos. Any test added later that doesn't need the tool will then run even when the binary is absent.

For dialogs, I'll use the DialogosPrueba helper the same way TstServidorProcedimientos will. init() creates a fresh one per test, held in a unique_ptr member. cleanup() reads ultimoMensaje(), destroys the helper, and then checks that the message is empty with QVERIFY2, using the message as the failure text.

The order in cleanup() matters. The helper has to be reset before the check, because a failed QVERIFY2 returns early. If it returned first, the handler would stay installed into the next test.

A shared base class could avoid repeating this setup in each test class. But each class already sets up its own init(), and the pattern is only a few lines, so I'll keep it local.

What the tests should pin down is simple: a test that raises no message passes, and one that does fails and reports the message text.